When a compose project's working folder sits on a mount that has stopped answering, such as a network share whose server is gone, the text modes (--plan with a project, --dump, --dump all) can hang on that folder. This is worst when their output is piped to another program, because nothing on the other end ever sees the process finish. Each mode should report that the folder does not answer, keep going with the rest of its output, and exit normally within a bounded time. That way scripts and pipelines that read the output are never stuck behind a dead mount.

Today, whenever the text modes look at a project's working directory, they probably touch the filesystem from inside the process itself. They check for a compose file, gather facts about the folder and decide on a Trash offer. A stat or open on a stalled network mount can block for as long as the mount's own timeout, or forever. A process blocked in such a call cannot end cleanly. If its stdout is a pipe, the reader waits on it too. So the need goes beyond "answer within a deadline": the process must never be the one that waits on the folder. Whatever does the looking must also hold none of the process's output, so the pipe closes when the process exits.

The looks therefore go to a separate look server, each with its own limit, which the sibling tests ask with a ten-second deadline through Platform::lookAtDisk. The process gives up when the limit passes and says so in the text. A plain timeout on a thread is not enough: the thread stays stuck in the kernel and the process cannot exit past it. If the looker inherited stdout, a reader like cat would still hang. The plan mode should print that the path "does not answer." The dump should mark the project "[workdir does not answer - compose disabled]" next to its 0/1 count. The --dump all mode should still list the project.

I test this end to end against the real engine, skipping when there is no engine or no way to make a stalled mount. I create a stopped container labelled with a unique compose project, service web, and a working_dir on the stalled path, and remove it afterwards with a scope guard. XDG_CONFIG_HOME points to a temporary directory so local settings cannot get in. Each mode runs through sh as the binary piped into cat, so the test covers the reader of its output as well as the binary itself.

For every row the test pins down four things. The shell finishes within 90 seconds, and if not it reports how long it waited. The run takes under 30 seconds, which leaves room for the folder's ten seconds plus engine calls but is far below a mount timeout. The exit code is 0. The expected phrase appears on stdout. QElapsedTimer and QScopeGuard need including for this.